Reading or entering licence records is slow when many rows go by. Every lookup and every insert prepares its SQL statement from scratch, although a search or an entry runs the same few statements row after row. Statements that repeat should be prepared once and reused for the rest of the session, with the same results and errors as today. A finished run must still leave the database file unlocked, and closing the database must still work cleanly.

Today `readOne` and `add` go through `database_.query`. On every call it builds a fresh `QSqlQuery`, prepares the text, binds the values and executes. When a search walks rows, the same `selectPrefix() + where` text is prepared again each time, and an entry does the same with the INSERT. The work repeats, but the statement does not change. The `Database` layer is getting `prepare` and `run` as separate steps. `run` binds by position with `bindValue`, so a kept query can be re-executed with new values and none of the old ones linger.

In `LicenceBase` I'll add a private `run(sql, params)` that looks up a `QHash<QString, QSqlQuery>` keyed by the exact SQL text. On a miss it prepares the statement and stores it, then runs it and hands back a pointer to the stored query. The hash must be declared after `database_` so that the queries are destroyed before the connection closes. Each caller calls `finish()` after reading its row or `lastInsertId`, so no statement holds a read lock between runs. If `run` fails, I finish the query there before returning the error. The pointer is only good until the next insert into the hash, and each caller uses it straight away, which is fine. Other methods such as `findFirst` that repeat statements still need a look.

A test should pin down several things. Repeated `readOne` calls with different parameters on the same SQL must return the right rows each time. Successive `add` calls must return distinct ids. A failing execution must not leave the file locked. The base must close cleanly while statements are still cached.